When several units share one line, the main window has no way to see which addresses answer: "Найти" finds one instrument and stops there. The operator has to guess addresses or unplug units. The connection panel needs a "Сканировать линию" button that walks the line and lists every unit that replies, even while the scan is still running. Double-clicking a listed unit should put its address into the panel so the next exchange goes to it. The scan must respect the usual operation lock, and closing the main window must close the scan window too.

Today `TformMain` wires "Найти" to `BitBtnFindPribClick` and runs the other buttons through `runOperation`, which holds the link while an operation is under way. Nothing enumerates the units on the line. The connection state the window reads is only two combo boxes, port and speed. `restoreConnection` and `FormClose` reach into `ComboBoxPort` and `ComboBoxBaudSys` by index. `attachPort` separately asks `connection_settings::fastExchange` to decide whether `LinkServices` uses `ExchangeMode::kFast`.

Scanning needs a target address, and after the scan it needs a place to put the chosen address. So the panel has to own more than port and speed: it also holds the instrument address and the exchange mode. I don't want every caller poking the panel's widgets. I'll have `ConnectionPanel` expose `selection()`, `restoreSettings`, `storeSettings` and `setInstrumentAddress`, and let `restoreConnection` and `FormClose` delegate to it. `WindowOperationControls::connection()` and the discovery view's new `connection()` then read the panel's one selection. The exchange mode probably travels with that selection rather than being read from the settings file in `attachPort`. So `attachPort` should build `LinkServices` with its defaults, and the mode should be applied wherever the selection reaches the link. I still need to check that the kFast setting isn't lost along the way.

For the scan I'll add a handler that goes through `runOperation` under the name "BitBtnScanLine". That way the poll is held back, the status bar names it, and a second click is deferred like any other. The window is created lazily, like `formTrend_`, as a child of the main form, and is reused on later clicks. It gets `*link_`, the controls and `messages_`. Its `addressChosen` signal connects to `StringGridScanDblClick`, which only calls `panel_->setInstrumentAddress`. Making the handler public lets a test or the screenshot tool drive it directly.

The edge cases are these. First, `endOperations` has to close the scan window before `link_->shutDown()`, so a scan in progress stops asking for exchanges on a closing port. Second, the restore used to report a refused write only once, through a flag, and still set each combo box. With a single try around `restoreSettings`, one `WriteError` is reported. I need to check that the panel's restore leaves every field with a usable value even when a write partway through is refused, because the comment promises that start-up goes on with the values in hand. Third, a scan started before any unit is found still has a link, because `attachPort` builds it, but that deserves a look too.

Other places change along with this. `PanelDiscoveryView` drops `selectedPortIndex`/`selectedBaudIndex` in favour of `connection()`. The `DiscoveryView` interface changes the same way. The header gains the `TformScan` forward declaration, the member and the two public methods. The screenshot tool and the poll test have been hand-building an ini file and windows, and they should share a `WindowOnSimulator` fixture instead of copying that setup again.

A test should run a simulator with extra addresses (5, 17, 200 alongside the first unit) and click the scan. It should check that rows appear in `StringGridScan` while the scan continues and that the full set is listed at the end. It should check that choosing a row sets the panel's address. It should also check that closing the main window mid-scan ends cleanly with the port closed.